Closing the database while a task edit in the list can't be posted currently fails. For example, another program may hold the write lock. The database should still close: the user is told why the edit was lost, the edit is discarded, and nothing reaches the history.

CloseLists calls PostPendingTask straight away and then closes TasksQuery, resets TaskRecordBeforeEdit and closes the reminders query. If the post throws, for example because another program holds the write lock, the exception leaves CloseLists before any of that cleanup runs. Closing the database then probably fails as a whole and the database stays open. I want the close to go through whatever happens to the edit. So I wrap only the post, call TasksQuery.Cancel to drop the unposted edit, and let the existing close sequence continue.

An EAbort is a silent abort, so I only cancel and show nothing. Any other Exception is shown once through MessageDlg with mtError so the user learns the edit was lost. I need to include the exceptions header. Cancelling rather than retrying keeps the close from blocking. A test should hold a write transaction from the fixture, then close. It should check that the database is closed, exactly one message is shown, and the task history stays empty.